On a full disk, the console can lose track of changes that have not reached the Teacher Unit. A record of unsent changes left by an earlier version is shorter than today's, so it cannot be rewritten where it is. Once a write of the record fails, later changes never try it again. The error logged is often just "unknown error". The record should be brought up to date even when there is no room for a new file. Failed writes should be retried. The program should know, and be able to tell, when the file does not say "changes unsent" while it should, because a kill at that moment would let the unit's copy overwrite the teacher's work.

Today save() writes the record with QSaveFile: it opens, writes, flushes and commits. If that fails, it falls back to saveInPlace(), which only proceeds when the file is exactly FILE_SIZE bytes. It then overwrites the file from the start, flushes and fsyncs. Earlier versions wrote 256-byte records, so on a full disk a user upgrading from one of them fails the size check. The old record stays as it was, and may say "nothing unsent". The error text also comes from the buffered file, which reports an unknown error rather than the real cause.

A second hole is in noteChange(). It returns as soon as state.unsent is already true. After one failed save, every later change skips save(), so the file never catches up, even after space is freed. I will make it return early only when the state is both unsent and stored. I will also add storeAgain() for the end of the program, as a last attempt when the previous write failed.

For the replacing path, I will drop QSaveFile and use plain system calls. I open a temporary file beside the record (the name plus ".new"), write it fully, fsync it, close it and rename it over the record. Then I fsync the directory, so the rename itself survives a power cut. Using raw calls means errno gives the true reason, turned into text with strerror. writeAll() loops over partial writes, retries on EINTR, and treats a zero-length write as EIO. On any failure, the temporary file is unlinked.

saveInPlace() also changes. It opens the existing file write-only, without O_CREAT, and writes from offset zero whatever its current size. Growing a 256-byte record to 512 stays within the disk block the file already holds, so no new space is needed. If there is no file at all, it makes none. A torn write is still caught by the check when the record is read. To keep that coherent, load() should always rewrite the record in today's layout at the first start, so an earlier-layout file is replaced early.

Next, the program needs to know whether the file on disk actually says "unsent". I will track fileSaysUnsent. After a successful save it mirrors state.unsent. After a failure, fileReadsUnsent() re-reads the file with peek(), since the file may hold the old record, a torn one or even the new one whole. A missing file reads as not unsent, and an unreadable one counts as unsent. isUnsentNoted() is true when there is no path, nothing is unsent, or the file says so. tellNoted() runs an observer when that turns true after being false, so the UI can withdraw a warning it showed. I will also log once when a record that had failed is written again. The header comments, FILE_SIZE's note about earlier sizes, and the noteChange() description need updating. The window code probably needs a message for the "not noted" case and needs to call storeAgain() at exit; that still needs a look.

Tests should pin down these behaviours:
- A write cut short reads back as unsent.
- A failed save is retried on the next change until it is stored, with the observer firing exactly once.
- An earlier-layout 256-byte record, of layout 1 or 2, is upgraded in place on a full disk.
- After a kill following a change made on a full disk, the next start still sees the changes as unsent and does not take the unit's copy over them.